The ledger consistency check always reports a violation whenever a row's INTO or OUT differs from the sum of the audited entries in its date range. Ledgers whose amounts were corrected by hand, or whose ranges were moved by hand, therefore never come out clean. Callers, tests in particular, should be able to run the other checks on such ledgers while leaving out the amount-sum rule.

Right now `ledgerViolations` reads the ledger and adds up the audited entries per row. It then has `checkCategory` check each category's rows for opening balances, date ranges and overlaps. It also unconditionally compares `row.into`/`row.out` with `row.entriesInto`/`row.entriesOut`. I am about to add a test in which a month's MONEY_START_DATE is moved by hand so that an audited entry falls outside its row. After that the amounts can no longer match the entries, yet the ledger is otherwise as expected and I still want to assert the other rules. The posting side also changes: a withdrawal whose date lies in no row, while its month's row has another range, is refused. That is exactly the hand-edited state.

`ledgerViolations` already takes `openingBalancesZero` as a defaulted bool to switch off one rule. So I'll add a second defaulted bool, `amountsFromEntries`, after it and thread it through to `checkCategory`. Only the amount comparison gets gated. The date-range and overlap checks stay as they are. The default of true keeps every existing caller behaving as before. The header comment should say which rule is dropped and why. A test should pin that with the flag off, a ledger whose amounts were edited by hand yields no amount violation, while range and overlap violations are still reported.